If checking is stopped while the Settings window is open, closing the window correctly keeps checking stopped and shows the stopped tray icon. However, the main menu's items are not left ready for Resume, so the user probably cannot resume checking from the menu. After such a session, Resume should be usable again.

When Settings ends, EndSettings clears settingsRunning_ and then, if Stopped is set, restores the stopped icon list (ImageList8) and calls UpdateCommandItems before returning early. The comment there says Stop and Resume stay usable while the window is open, and the state at its end is what counts. The case that breaks is Stop being chosen during the window. UpdateCommandItems probably does not re-enable the check items that are turned off around the Settings run, so the Resume item (N26) ends up unusable. I'll have this branch call SetCheckItemsEnabled(true) directly, since the stopped state needs those items ready. I'll also extend the comment to say the items are ready for Resume. How SetCheckItemsEnabled and UpdateCommandItems relate in the accepted and non-stopped paths still needs a look so nothing else shifts.

For the test, I'll extend the existing settings-sequence test. Before the third opening, I trigger Vigilo2, which is probably the item that resumes checking so the stop happens mid-window. Inside the callback on the third opening I trigger N28 (Stop). After the run ends, the test should assert opened is 3, Stopped is true, Timer1 is inactive, the icon list is ImageList8, and N26 is enabled.